The buttons drawn inside the motion blocks table do not react to the mouse the way real tool buttons do. They sink while pressed and raise again when the mouse leaves, but the button under the pointer is never lit. This makes the table feel inert next to ordinary tool buttons, and users cannot tell which number or entry a click would hit. The button under the mouse should be drawn hovered only while the mouse is on it. The highlight should follow the mouse from button to button, including back onto a pressed one, and vanish when the mouse leaves.

Today the table hands the style a tool button option per number or entry and sets State_Sunken while the mouse holds a button and is over it. It never sets State_MouseOver, so the style has no reason to light anything. The test's DrawnButtons proxy records sunken, underlined, blue and focus frame for each drawn CC_ToolButton. Because it has no letter for hover, the tests cannot catch its absence. An interrupt cell holds several entry buttons, so the item-level hover a view may give is probably not enough. The table has to know which single button lies under the pointer and mark only that one's option.

I plan to keep track of the button the mouse is over, driven by mouse moves. Each move sets it, leaving the buttons clears it, and every change repaints so the old and new buttons redraw. This probably needs mouse tracking, or its equivalent, on the view's viewport. It should mirror the press logic that already sinks and raises a button as the mouse leaves and comes back, so hover and sunken stay consistent. The cases to watch: moving from one entry to another must move the light, not leave two lit; moving off must clear it; pressing and moving back must give both sunken and hovered. A press with no move in between stays drawn as plain sunken in the expectations, which matches hover following mouse moves.

In the test I add an "h" letter to DrawnButtons' flags, placed after "s", and update its comment. The existing expectations that involve a move onto a button, "number pressed" and "pressed, moved off and back", gain the h. New rows then pin down three things: a single move lights entry 3, a second move shifts the light to entry 1, and moving off leaves nothing lit.